The media code repeats the same two patterns in several places. One walks a folder by hand with FindFirstFileA/FindNextFileA and skips "." and "..". The other starts a worker thread and waits on it with CancellableWait. Each copy differs slightly, so the behaviour can drift. Each pattern should live in one place, be declared in this header, and keep behaving as it does now.

Today MoveTree, ListFiles and RecomputeDataFolder each open their own UniqueFind, filter "." and "..", and sort entries by FILE_ATTRIBUTE_DIRECTORY. DownloadLoop, OfflineProcedure and FetchMediaBlock each build a TWorkerThread, call Start, call CancellableWait(worker, true), then check Finished. I'll put both shapes behind declarations in this header. RunMediaWorker takes a std::function body, which is why <functional> is needed, and returns true only when the worker started, the wait was not cancelled, and the worker finished. FolderEntries fills the file and sub-folder lists, takes a folder with a trailing backslash, and accepts a null list so RecomputeDataFolder can ask for sub-folders only. Each caller still checks its own succeeded flag.

There are a few edge cases. MoveTree used to pass a bare path, so it now has to add the backslash itself. It also used to handle files and folders interleaved in listing order; now it does sub-folders first, then files. FetchMediaBlock's retry used worker.Finished() alone and now uses the combined result. A cancelled wait probably left Finished false anyway, but that is worth a look. Tests should cover a nested tree moving intact and a cancel during download or extraction.